Today a processing run ends a batch of programs only after a fixed number of keys, or earlier once too many bytes are held. A batch can therefore take a long time before its flush makes it durable. When the user cancels, the run first saves the batch it has begun, so Cancel can wait for a long time. The progress window also gives no sign that the run is saving rather than making programs. Batches should end after a bounded time as well, and the progress window should show when a batch of programs is being saved. The tests should drive these limits directly instead of needing thousands of keys.

Right now RunProcessing builds its IndexBatch with kIndexBatchSize, and a file-local kProgramBatchBytes of 32 MiB ends a batch early when staged programs grow large. Neither is time-based. A stop request has to let the run finish the batch in progress, so its worst-case wait grows with the key count and template size. Both limits are compile-time constants. That is why the batch-order test in the processing run tests loops up to kIndexBatchSize and looks for keys named 1999 and 2000, which means thousands of keys just to cross one batch boundary.

I want the three limits together in one struct carried by RunEnvironment: a time that defaults to 1000 ms, bytes that default to 32 << 20, and keys that default to 10000. The run checks them between keys. Putting them in the environment is better than another constant or a global override because the environment already holds per-run settings, such as the date source and the progress and waiting callbacks. Tests and benchmarks can then set the limits per run without rebuilding. Alongside the limits I add a `saving` callback. It is told the batch's program count when durability and moves begin, and told 0 when that is done. The session view can then show "saving N" in its progress counts. That means ShowProgress now takes a counts struct instead of two numbers, and the session model test gets a gate around the saving calls.

One edge case is a zero time limit. Every batch should then close after its first key, and a three-key run should come out as three batches. Another is that `saving` may be left empty, like `waiting`, so the run must check it before calling. The final batch must still report its count and then 0. The doc comment on RunProcessing should now point to the limits instead of kIndexBatchSize. The benchmarks that built their own RunEnvironment probably move to a shared run setup header, and their environment construction still needs a check that it compiles with the new trailing members.

In the fixture, the environment can no longer be const, because I assign batchLimits and saving after aggregate construction. I keep `limits_` and a `saving_` vector on the fixture so each test can set the limits before calling Run.

The batch-order test should set the key limit to 10, with an hour for time and 1 << 30 bytes so only the key count matters. It should then check the following. The move of SRG/K/9 comes before the first index write, which comes before the staging of SRG/P/10. The index is written twice. The saving calls are exactly 10, 0, 1, 0. The P folder is flushed twice and K once. Then, with a zero time limit, a fresh recording run over three keys should give CheckBatchOrder a count of 3, which pins down that time alone ends a batch.